The kelhost commands each report misuse in their own way, and every one hand-writes its own usage line. The `version` command prints a bare "usage: kelhost version" and says nothing about what went wrong. Misuse errors should follow one consistent form across all commands. Each command should also describe its parameters so that help can explain them.

Today `RunVersion` calls `PrintError` with a literal usage string and returns `kExitUsage` whenever it gets any argument. It does not name the problem. The other commands are moving to a shared `UsageError(command, problem)` that takes only the command name and the problem. The old three-argument form, which took its usage text from the caller, is going away, so the usage line is probably built centrally from the registration. I use that here: "takes no arguments" for `version`. This keeps the exit code at `kExitUsage` without repeating a usage string that could drift away from the one in the registration.

The command record also gains a parameter-description field, which comes before the run function, so the `KELHOST_COMMAND` for version has to fill it. Version has no parameters, so the field gets an empty list. A test should pin two things: `kelhost version extra` exits with the usage code and names "takes no arguments", and plain `kelhost version` still prints the version.